The language state is a bare code string that every caller sets, reads and converts to a text language on its own. Even the lang.ini writer works the language back out of the code. The state should own the code and answer which language it means, so the mapping lives in one place.

Right now `LanguageController::Choose` assigns `state_.langCode` directly. `Apply` runs the free `TextLanguage(state_.langCode)`. `SaveAtClosing` hands only the code to `WriteLanguageFile`, which calls `TextLanguage(code)` again to pick the language of its failure warning. `LanguageDialog::OnOk` and `Session::Start` also write the field directly. The code-to-language mapping is therefore spread over several callers, and anything can put a code into the state without the state knowing. I could keep the free function and just call it more carefully. That leaves the duplication in place. Instead I'll make the state hold the code behind a read accessor and a setter, and have it report its own text language.

`WriteLanguageFile` then takes the language as a parameter instead of parsing the code, and its header needs the texts language include. Every caller has to change: the controller, the dialog, the session start, and the tests that read the code. `Session::Start` still tests the read code for emptiness to decide whether the dialog is skipped, so an empty code must come back through the accessor unchanged. The mapping for an unrecognised code is probably worth a check, so that it behaves as the old free function did. While I'm in the session and dialog I'll rename the unclear members `form1_`, `form2_` and `koneclangu_` to descriptive names. The button's object name stays "koneclangu".

Tests should pin three things. The code read at start comes back through the accessor. Choosing a language updates both the code and the texts. A failed write warns in the chosen language.